The market statistics types (MarketStats, RaceFigures, Quantiles, ReturnSpread) sit in the `sim` namespace, yet they describe the observed betting market: figures-of-the-day files, pool sizes and mixes, and expected returns per pool. They are not simulation. Putting them there misleads readers and blurs the line between what is measured and what is simulated. They belong under a namespace named for the market. Every caller must follow the move: the stats command, the market-stats tests and the generated-market tests. Behaviour must stay exactly the same.

Today the tests and the stats command refer to `sim::MarketStats`, `sim::RaceFigures`, `sim::Quantiles` and `sim::ReturnSpread`. That includes `MarketStats::ofDataFolder`, `poolYen`, `expectedReturns` and `pairToHarville`. None of this code simulates anything. It reads race records and pool files and summarises them, so the `sim` qualifier is simply wrong. I'm moving these types to `tavek::market`. The names and members stay as they are, so the only effect is a new qualifier.

I could add a `using` alias in `sim` for a transition period. That would leave two spellings in the code, and it would keep the old misleading one. It's better to rename every use and let the compiler find any I miss. The header that declares these types probably needs its namespace changed, and maybe its file name or location too; I still need to look at that. In this test file the `using` declaration at the top moves to `market::MarketStats`, and the spelled-out `RaceFigures`, `Quantiles` and `ReturnSpread` locals take the `market::` qualifier. The generated-market test and the `runStats` command change in the same way. Other places in the project may also qualify these types with `sim::`, and I'll search for those. If anything in `sim` depends on these types without a qualifier, it will now need one.

No new tests are required, because behaviour doesn't change. The existing assertions already fix the numbers: three races over two course days, 8.0 mean starters, pool-total quantiles of 2.7e6 median and 1.8e6 p25 with a 93.6e6 total, win returns within (70, 80.0001], and a quinella median that matches `value::findValue`. If these still pass under the new namespace, and the whole build compiles, the rename has been carried through everywhere.